The Win32 process-access wrapper is still named as a loose bag of "process calls", which does not match the neighbouring file-system wrapper. It should read as a process system so the platform layer is consistent. The launcher entry point must keep building and behave exactly as before.

Today the launcher's main builds its ports from a set of Win32 pieces: window calls, registry, sleeper, window enumeration and launcher instances. The processes piece comes from CreateWin32ProcessCalls, declared in win32_process_calls.h. Beside it sits win32_file_system.h, so the process wrapper stands out in name only. I am renaming the header to win32_process_system.h and the factory to CreateWin32ProcessSystem. Once I do that, this entry point stops compiling until its include and factory call follow.

I prefer a clean rename over a forwarding header or an alias for the old factory name. A leftover shim would keep two names alive for the same object. The local variable stays `processes` and the call still returns a pointer-like value that is dereferenced the same way, so wiring it into brakkis::Ports should need no other edit here. I still need to check the rest of the Ports initializer. The benchmark tool includes the same header and has to move too. There the enumeration engine type is also referred to as ModEnumWindows, and I should confirm that name matches its declaration. No behaviour changes, so the check is that the launcher and the tools build and run as before.